Language text numbers are scattered across files as local constants, such as the mail subject id in the error report window, the filter captions in the history window and the update texts. No one place shows which text numbers code asks for. That makes clashes and stale ids easy to miss. Gather them into one shared home that every caller uses.

In the error report window, SendBtnClick looks up the mail subject through the TextLookup from ReportSetup, using kMailSubjectTextId, and falls back to "-text-" when there is no lookup. The id's number comes from elsewhere, as do many others: the history window keeps its own filter and reading caption ids, the language menu has its own text_id block, and the updater uses update::text. A single header that holds both the ids and TextLookup lets every window draw from one list. So here I include the new text_ids header, switch to text_id::MailSubject, and update the global.h include path, which now lives under engine/base.

MailSubject has to carry the same number as the old constant, or the mail subject silently changes. The fallback when texts is empty stays as it is. Other callers move in the same sweep, and I still need to check where kMailSubjectTextId was defined and remove it there. A test should check that sending still asks the lookup for the same id and produces the same subject string.